When an RTF file holds a drawing shape that shows a picture, the reader does not show that picture properly. A shape's picture can appear twice, once from the shape and once from the copy kept for older readers. Its property values, such as a description, can also leak into the document as ordinary text. Each shape should show its picture exactly once, and each shape in a group should show its own. No property value should appear as text. A shape whose picture cannot be shown, or that has only a fill, must be counted as a lost picture rather than silently dropped.

Today, inside a shape's instruction group, `shapeWord` looks at only one thing: a text box's text, marked by `shptxt` or `dptxbxtext`. Every other word is ignored. That includes `\sp`, `\sn` and `\sv` and whatever those groups contain, so the picture a shape shows through its `pib` property is never read as the shape's picture. On the `shprslt` side, the fallback copy is skipped only for a text box. For other shapes the document probably relies on that copy, which gives no control over duplicates. I suspect the text inside property values, like a `wzDescription` with `\u` escapes, can reach the document, so I want a test that pins that down whatever the current path is.

The fix is to read property names and values properly. `\sn` collects the name. `\sv` is read only when the name is `pib`, and inside that value only a `\pict` group opens a picture; anything else is skipped. `fillBlip` is a second copy of the same picture and is skipped like every other value. I prefer this to reading every blip-valued property, because a fill plus a `pib` would otherwise show two pictures. Once `pib` has been shown, `shprslt` must be passed over so the picture is not shown twice. If nothing was shown, that part of the code still needs a look to confirm the loss gets counted.

For sizing, I also record `shpleft`, `shptop`, `shpright` and `shpbottom`, so the picture can take the shape's own size. I only do that when all four sides are present, the width and height are positive, and the shape is not inside a `shpgrp`, because a group's children are placed in the group's units.

The tests cover four cases. A described shape with `pib`, `fillBlip` and a `shprslt` picture shows "a", one picture, then "b", with no losses. A group of two `pib` shapes shows two pictures. A shape with only a fill, and a shape whose `pib` is a `wmetafile8` that cannot be shown, each give "ab" and one picture loss. I am also moving `pictureAt` and `picturesIn` into the shared test helpers so other tests can use them.